The check program's test for "a picture named like its .non file is never replaced" no longer tests that guard. It writes a bitmap to pic.non and expects it to be read as a picture, but a .non argument is taken as a clue file, so the run never reaches the self-write refusal. The help test also fails to compile, because its usage-string literals break across raw newlines. I want the guard tested again through a path that really is the picture. A bitmap misnamed .non should be refused and left byte-for-byte intact. The help test should build.

As written, the test puts a two-by-two bitmap into pic.non and runs with --non pic.non. It expects stdout to report pic.non as a 2x2 picture solved by line logic, and stderr to refuse writing pic.non because it is the picture itself. That only holds if a .non argument is read as a picture. Inputs named .non are treated as clue files, so this setup probably fails while parsing and never reaches the refusal it is meant to cover. The case needs a .non path that is a picture in content but is reached under a .bmp name.

A symlink does that. I write the bitmap to pic.bmp, link pic.non to it, and run --non pic.bmp. The program then derives pic.non as its output, and that path resolves to the picture. I expect exit status 2, the usual summary line under the pic.bmp name, and the same "cannot write pic.non: it is the picture itself" message. The bitmap must be unchanged, and the folder must hold exactly pic.bmp and pic.non, so no temporary file is left behind. The symlink also tests that the guard compares where paths resolve, not their spelling. The alternative is a hard link. Plain name comparison would miss a hard link as well, but a symlink is easier to reason about.

The old scenario still needs a test, because a user can hand over a bitmap named self.non, and that file must never be overwritten. I don't want to pin exact parser wording that may change. So I only check that stdout is empty, the exit status is 2, stderr starts with "velmora-check: self.non: ", and the file bytes are unchanged. Because rfind is called with a start of 0, it acts as a prefix check. The stderr text goes into the failure message so a mismatch is easy to read.

The help test has a separate fault. Its two usage lines hold literal newlines inside the quotes, which is a compile error. I replace them with \n escapes and keep the text itself the same. Elsewhere, the line-logic code now keeps known cells as CellState rather than raw bytes. That shouldn't affect these tests, but the suite should still build against it.